When two stress labels sit side by side on the same row of the section drawing, they can end up touching. Values like "0.08" and "0.15" then read as "0.080.15". Labels on one line need a visible blank between them so each value reads on its own.

Today, besides the contour-pixel check, the label placement only refuses a candidate rectangle that intersects one already placed. Two rectangles that merely share an edge pass that check, so adjacent labels can be drawn flush against each other. The fix is to widen the candidate by a small horizontal gap before comparing it with the placed labels. I'll put the gap in a named constant next to RetraitEtiquette and keep a one-pixel vertical margin. I'll pad only the comparison rectangle, not the stored one, so the drawn position and size of each label stay the same.

The test in VerifierEtiquettes currently checks plain intersection. It should also demand a blank. I'll widen one rectangle by 3 pixels on each side before testing it against the other. That is looser than the gap the placement enforces, so the test pins down "visibly separated" without being tied to the exact constant. The vertical direction still only forbids overlap.